Two window benchmarks, the open-time one and the memory one, each carry their own identical copies of the resident-memory and peak-memory readers. A fix or port to one copy can quietly miss the other, and then the two benchmarks' figures stop being comparable. The benchmarks should share a single definition of how process memory is measured.

Today this benchmark defines ResidentMiB and PeakMiB in an anonymous namespace. ResidentMiB reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). PeakMiB takes ru_maxrss from getrusage and divides by 1024, which assumes kilobytes as on Linux. The memory benchmark has the same two functions character for character. That is why the sys/resource.h, unistd.h and fstream includes sit in both files. I move the pair into a shared process_memory.h under orvinel::bench and have each benchmark pull them in with using-declarations. This way the calls in main and elsewhere keep their unqualified names and need no edits. The other route, copying a fix into both places, is exactly the drift I want to end.

The definitions should move over as they are, so the numbers the benchmarks print stay the same. The memory benchmark already keeps its own namespace for LogTextMiB, so there I put the using-declarations inside it. The build setup still needs a check that the header is on both targets' include path, and if it comes with a source file, that source has to be linked in. A small test could check that PeakMiB is never below ResidentMiB right after allocating and touching a buffer.